When one thread opens two resource-manager instances against the same data source and asks the second to join a branch the first instance still holds or has suspended, the join sits in the driver until the server's join wait runs out. The holder can never let go meanwhile, because the blocked thread is the only one that could end it. Such a join should answer XA_RETRY at once, and a join after the branch is ended should still succeed. Separately, an open instance should commit each statement on its own outside a branch, even if the data source asked for manual commit.

Today xa_switch_start and xa_switch_end pass straight through to xa_agent_start and xa_agent_end through onInstance, and the switch does not track which branches an instance has. The server side can spot a join that would wait for its own caller, but it works from thread tokens. Each instance runs its calls on a driver thread of its own, so two instances used by one application thread look like two threads to the server. A TMJOIN on rmid 2 for a branch that rmid 1 holds or has suspended therefore waits the full join wait before it answers XA_RETRY. The only thread that could end the branch is the one stuck in that wait.

The switch is the one layer that knows both instances belong to the same calling thread, because XaThreadAssoc records threadId and rmid. So I plan to give each assoc a list of the XIDs it holds, guarded by g_assocLock. A branch counts as held from a successful start until an end that is not a suspend. A successful start of any kind adds the XID. An end that returns XA_OK or a rollback code in XA_RBBASE..XA_RBEND removes it, unless the end was a successful TMSUSPEND, which keeps it, because a suspended branch still belongs to that instance. Any other end failure leaves the list alone, since the association probably did not change. I will remove any existing copy before pushing, so a resume does not add a duplicate.

For a TMJOIN without TMNOWAIT, I scan the other instances with the same thread id and a different rmid. If one of them holds the XID, I add TMNOWAIT, so the server answers XA_RETRY right away rather than after its wait. I prefer this to answering XA_RETRY from the switch myself. The server still applies its own state rules, for example XAER_PROTO for a join of a prepared or suspended branch of the same session, and the switch only changes whether it waits. Comparing XIDs needs a sameXid that checks formatID and both lengths, rejects negative lengths and a total above XIDDATASIZE before calling memcmp, and so never reads past data. In noteHeld I look up the assoc with xa_assoc_find before taking g_assocLock. That lookup probably takes the lock itself, which still needs a check. The start path also has to guard against a null xid before dereferencing it.

The autocommit part is small. After xa_agent_open succeeds, I set SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON on c->hdbc, so work outside a branch commits statement by statement whatever mode the DSN asked for, and the connection reports that mode. I ignore the return value: the open has already succeeded, and failing here would leave a half-open instance. Refusing a later switch to manual commit with 25000 is the connection's job and needs to hold there.

Edge cases: a join on the same rmid is left to the server, because it can tell its own session. Prepare, commit and rollback do not touch the list, because by then end has already cleared it. What close does with a leftover list probably deserves a look.

The tests should cover both parts. Open with NoAutoCommit=1 and check that the mode reads SQL_AUTOCOMMIT_ON, that a switch to manual commit fails with 25000, and that an insert stays after close. Then open rmids 1 and 2 on one thread and start a branch on 1. A join on 2 should return XA_RETRY well under two seconds, both while the branch is active and after it is suspended. After a TMSUCCESS end on 1, the join on 2 should succeed, and a final rollback should clean up.